The expression depth limit is only tested past the limit for nested parentheses. Nested index brackets such as x[x[...]] have a test at the limit, but nothing checks that one level more is rejected. Both forms should fail past the limit with the same syntax error, and a test should pin that down.

Today ExpressionsNestUpToTheDepthLimit checks that both "(" … ")" and "x[" … "]" nested to kMaxExpressionDepth parse and render "OK". Past the limit it only builds kMaxExpressionDepth + 1 levels of parentheses and expects a syntax error that quotes deep.substr(3, deep.size() - 6), probably the expression with its surrounding delimiters trimmed, followed by the whole source. The bracket form has no check one step past the limit. A regression in how index expressions count depth could therefore let them nest without bound, and nothing would catch it. I still need to confirm the parser counts "[" the same way it counts "(".

Rather than copy the over-limit assertion, I loop over the same two open/close pairs used for the at-limit cases and expect the same message for each. This keeps both sides of the boundary symmetric. The trimming offsets should work for both shapes, because the wrapping around the nested text is the same. Alongside this, the include depth test gains a boundary case: a chain of distinct files where the hundredth nested include renders and the hundred-and-first fails.